Users cannot edit command-line, text-replace, encrypt or decrypt actions. Those action types have no editor hooked up, so opening one does not bring up its settings dialog the way attribute, CMR, date, delete, zip and unzip actions do. Each of these four action types should open a proper editing dialog so it can be configured like the others.

AddItemEditors fills a TItemEditors registry. It maps TActionTypes to an EditorMaker for their form: Attributes-style actions, Dates, Zip, Unzip and so on. Command, TextReplace, Encrypt and Decrypt are never registered. That is probably why no editor opens for them, although how the registry handles a missing type still needs a look. The form headers for the command-line, crypt and text dialogs also have to be included.

I'll register Command with TfrmCommandLineAction and TextReplace with TfrmTextAction. Encrypt and Decrypt differ only in direction, so they share TfrmCryptAction. A small loop over both types registers the same maker for each, with a comment saying the item's type tells them apart. I prefer this to a separate form per direction. It does rely on TfrmCryptAction reading the item's action type to pick the mode, which needs checking in that form. A test should confirm that each of the four types returns an editor and that Encrypt and Decrypt both return the crypt form.